Windows that carry their own scroll bars do not work properly. The bars are not painted as part of the window. Pen taps and drags on them go nowhere, and arrow keys that no control uses do not scroll. A dialog's command bar is neither drawn nor tappable.

A message box opened from an event or paint handler runs work the outer handler queued for later, such as a window closing itself, before the box is dismissed. Two separate invalid areas repaint everything between them. A long message overflows the screen.

All of this should behave properly.

Today the desktop keeps one invalid rectangle per window and paints it clipped to the window's screen rect and its parents' rects. PaintTree accumulates what it painted as a single Rect union. So two small, far-apart invalid spots become one large rectangle, and everything between them is erased and redrawn. Windows above then get invalidated for that whole box. The clip also uses the full window rect, which leaves no distinction between a client area and scroll bars drawn in the frame. I want windows to own scroll bars outside their client area. That means painting, invalidation and input all have to know about the frame versus the client.

For painting I switch to a gfx::Region. The invalid area is offset to screen coordinates and intersected with VisibleClientScreenRect. If the region has more than one piece, the canvas gets SetClipRegion so that drawing stays inside the pieces. Erasing is done per piece. Children and windows above are invalidated piece by piece through InvalidateFrame. Scroll bars get their own bars_invalid_ flag. When it is set and the window has bars, I paint them with a canvas clipped to the frame and the parents' client rects. I then add the frame-minus-client parts to `painted`, so windows above still repaint where the bars changed. I could have clipped to a single bounding rect and let callers cope. But the gaps between pieces keeping their pixels is the whole point, so the canvas has to honour the region itself. The canvas side is handled by ForEachPiece in the drawing calls.

For input, DispatchPen gains two captures besides pen_target_. The first is pen_command_bar_. It is taken on pen-down when the active screen has a command bar, the point lies in the bottom bar strip, and the bar accepts the press. The second is pen_bar_window_. It is taken when the hit window HasScrollBars and ScrollBarPenDown claims the point. Move and up events are routed to the capturing owner, and the capture is cleared on up. DispatchKey remembers the outermost window the key climbed through, and if nobody consumed the key it calls ScrollBarKey on that window. PaintBars also draws a dialog's command bar after the screen's. Both new pointers must be cleared in ForgetWindow, and in RemoveTopLevel when their focus owner is the removed window. Otherwise a destroyed window would receive the pen-up.

The message box is what exposes the nested-loop problems, since it can now scroll long text and is opened from handlers. RunUntil doesn't track nesting, so RunTasks drains every queued task inside the box's loop. That includes a close task the outer handler posted and expected to run after it returned. I add run_depth_, store it on each Task, and only run tasks whose depth is at least the current depth. Outer tasks wait until their loop resumes, and ProcessOneEvent loops on HasRunnableTask instead of `!tasks_.empty()`, so the queue being non-empty doesn't spin forever.

The painting_ flag has the same nesting flaw. A box opened from a paint handler calls PaintPending, and on return that sets painting_ back to false while the outer paint is still running. Pump would then repaint reentrantly. A paint_depth_ counter fixes that, and it is exposed as IsPainting, while RunDepth exposes run_depth_.

Tests should pin down several things. A task posted before a nested message box must not run until the box closes, and it must run afterwards. Two disjoint invalid rects must leave the pixels between them untouched. Dragging a window's scroll bar should scroll it and not reach OnPenDown. An unused arrow key should scroll. Destroying a window mid-drag should clear the capture. A message box from a paint handler must not trigger reentrant painting through Pump.